The clinicalimage library is being reorganised into sub-areas. Photo conversion is moving under clinicalimage/convert with a matching clinicalimage::convert namespace. The agent's image-loading declaration still uses the old header and namespace. It needs to follow the move so that the build keeps compiling.

This header declares loadBase64Image. The function takes a file path and a photo reader and returns the photo prepared for the model as base64 with its media type. Today it includes "clinicalimage/model_photo.h" and takes a clinicalimage::PhotoReader. Conversion code, including model_photo.h, JPEG converter factory and LoadModelPhoto, now lives in clinicalimage/convert under the namespace clinicalimage::convert. The old include path and unqualified type no longer resolve, so I point the include at "clinicalimage/convert/model_photo.h" and qualify the parameter as clinicalimage::convert::PhotoReader. I could add a namespace alias or a forwarding header, but that would hide the new layout, and the callers are moving to the full name anyway.

The matching definition and PhotoReaderForTurn's declaration need the same qualification, and the callers in the engine and server need the new includes. Behaviour is unchanged, so the existing tests only need to compile and pass. No new test is needed beyond confirming that the build links.